The test sandbox creates every folder the program expects to find after its first run. The operation journal's folder under the user's app data is not among them. Tests of install steps that now write a journal therefore run against a sandbox that differs from a real first run. The sandbox should match what a first run leaves.

The SandboxMachine constructor walks a fixed set of folders from m_config (system, users, shared user, home, user library, user app data, preferences, caches, applications, trash, temp root). It creates each one with fs::create_directories and fails the test with ADD_FAILURE if that does not work. The new operation journal keeps one file per operation in "<user app data>/Vesko/Plexar WB5/Journal". That folder is probably made by the program's first run, so a sandbox without it no longer looks like a machine the program has started on. I add m_config.userAppDataFolder() + "/Vesko/Plexar WB5/Journal" to the list, with a comment saying why it is there. Having the journal code create the folder on demand would hide a gap that the sandbox should show instead. create_directories also makes the intermediate Vesko folders.

Tests should check that a journal can be written inside the sandbox. They should also check that recovery at start finds this folder present and empty. Whether the first-run setup code really creates this folder still needs a look, so that the sandbox does not claim more than a real first run leaves.